When a parameter or save-flags file mixes line endings (say LF lines with a stray lone CR), or holds more non-blank lines than the model reads, values land silently on the wrong lines or are ignored. Readers should warn on stderr before reading, naming the file and the line or counts involved, so users can see why values shifted.

Line k of these files is value k, and the readers take any of LF, CR LF or a lone CR as a line end. That means a stray CR inside "0.25" splits it into two lines. Every parameter after it moves by one, and nothing is said. Extra lines past the last parameter are also dropped without a word. I add a helper, tellLayout, that takes the stream, path, expected record count and a noun such as "parameters" or "variables". It asks text::layoutOf to scan the rest of the stream and put it back where it was. layoutOf returns false for a pipe, or whenever the stream can't be put back, and then I stay silent. Counting through layoutOf rather than inside each reader means both loadParameterFromFile and InitSaveFlags can call one shared check before their read loops.

The mixed warning uses layout.crAloneBefore to pick which ending came first. So a CR file with one LF line is described correctly too. The count warning fires only when records is non-negative and the line count exceeds it. Blank lines are not counted, so a trailing empty line doesn't trigger it. Tests should check the exact stderr text for LF, CR LF and CR files with one line ended differently. They should also cover the extra-line case, the stray-CR case giving both warnings, and a file with no final newline giving none.